When the downloaded installer fails to open, the player only sees "安装程序无法正常打开" under the "安装失败" caption. It says nothing about why or what to do next. Common cases include a Windows installer on a desktop that has nothing to run Windows programs, a file that cannot be run at all, and a freshly repaired file the download engine still holds open. The player should get a notice that says what happened and what to do, without the machine identifier. The log and the 11600101 event must keep the exact reason text that publishers' tools read. The user-facing texts in this area should also become translatable.

Today `Install` checks that the target exists and calls `platform::OpenFile` directly. It treats any code of 32 or less as failure. On failure it builds a reason string from the local `LaunchFailureReason` table and the verified/unverified phrase, and that string goes to `Log` and the 11600101 event. The player only gets the fixed `Notice("安装程序无法正常打开", kInstallCaption)`. So the same sentence appears whether the file is broken, whether nothing on the system can open a Windows executable, or whether the engine has the file locked. The player cannot act on that.

My plan is to move launching behind an installer launcher that returns a result. The result carries the raw code, for the existing reason text, and a classified outcome, for the player-facing text. That means `LaunchFailureReason` leaves this file and is reached as `LaunchCodeReason`. The log and event string keep the same shape: the prefix, the verification phrase, and the reason. Publishers' tooling parsing 11600101 therefore sees nothing new. The notice instead shows the outcome text.

I considered adding more cases to the local table and calling `Notice` with a longer string. That keeps code-to-meaning mapping in the controller, and it still goes through `Notice`, which probably attaches the machine identifier. That identifier is for support, not for a player who is meant to fix this themselves. So this one failure calls `view_.ShowNotice` with the caption and the outcome text directly. The missing-installer path still uses `Notice`.

There is also a failure mode the old code invited. The installer is launched while the engine may still be seeding, and a repaired file can still be held open for writing. The program ends once the installer runs anyway. So before launching I stop every slot whose handle is set via `engine_.Stop`. The state is still restored to `previous` after the launch attempt, which matters because the player must be able to retry. Alongside this, I wrap the user texts here and in the other controller files in `QT_TRANSLATE_NOOP("UserTexts", ...)`. That covers the caption, the missing-installer notice and the power-off failure notice. The marking only registers them for translation and does not alter the strings.

The existing `LaunchFailuresMapToTheirTexts` test should grow. It should put a stub `xdg-open` that exits 3 first on `PATH`, so the desktop cannot open Windows programs, and restore `PATH` afterwards. It then needs a case with an "MZ" file at mode 0644 that must come out as the no-handler outcome, with the code-31 reason in the event. The two existing cases, the ELF garbage and the missing interpreter, should classify as not runnable here. For each case the test should assert several things: the last notice equals the outcome text even though the sink has a machine identifier set, the caption stays "安装失败", the state returns to finished, and the event error text is unchanged.